The main window always opens at its template size, centred, and forgets any resizing or maximising the user did. It should reopen at the size and maximised state it closed at. That is program state, so it belongs in the XDG state directory, not the settings file.

Today the Application holds a single per-user Profile, built in setRegistryKey. It lives under $XDG_CONFIG_HOME/<company>/<application>.conf. setMainWindow only records the dialog and shows any profile trouble. Dialog::placeInCentre sizes the window to its layout and centres it, so nothing about its last size survives a restart. I want a second Profile of a state kind, made next to the settings one in setRegistryKey, and a state() accessor. Like profile(), it names the company as empty when none has been named. When setMainWindow gets a non-null dialog, it hands that store to the dialog so the dialog can save its size on destroy and restore it when centring.

Storing the size in the existing settings profile would be simpler. But window geometry is not a setting, and XDG separates the two. Keeping a separate Profile also keeps its writes apart from the settings file. I'll add the header comments and the userState member. A test should check that closing at a given size or maximised brings the window back the same way. It should also check that the state file goes under XDG_STATE_HOME, or ~/.local/state when that variable is not absolute.